The run journal tells an entry it moved apart from others only by device, inode number and type. Once the entry is gone and a new file gets the freed inode number, undo can take the new file for the old one. A folder that a run creates has no identity recorded at all. The journal should keep enough to tell them apart, and older journal lines must still read.

Today writeJournalLine writes size, device, inode and the modified date, and parseJournalLine reads back those. The keeper already has each placed entry's EntryAttributes, and placeInto and toTrash can stat the dated folder they create, so the data exists but is never saved. I want to write the owner and one time per entry: the birth time where the file system gives one, otherwise the change time taken once the entry is placed. The modified date is not enough, because anyone can set it, while the change time moves only when the entry itself changes. For a created folder I save device, inode, owner and birth time, but no change time, since every entry placed in the folder or put back changes it.

The folder fields are only written, and only read, when createdFolder is non-empty. For the read side I need to check that createdFolder is parsed earlier in parseJournalLine. Lines from older versions lack all these fields, so they must come back as nullopt and undo falls back to device, inode and type. sameRecord needs the new fields too, and how undo uses them still needs a look. A test should round-trip the new fields, including an owner of 0, so that zero is not read as missing. It should check that an unset changeTime stays unset, and that an older line still parses.